Two benchmarks keep their own copies of the same code. Each times how long SQLite takes to answer a query over the consultations and read every row, and each has its own small helper for seconds elapsed since a start time. The copies have already drifted apart: one prints SQLite's error message before aborting and the other aborts without a word. Each benchmark that compares the program with SQLite should get the SQLite timing and the elapsed-seconds helper from one shared place, so they behave the same and a failed query always reports why.

In the list-search benchmark, a local `since` turns a steady_clock start point into seconds. A local `sqliteAnswers` prepares the SQL on `rt::sql::Connection::get().db()`, steps through every row, finalizes the statement and returns the elapsed time. If preparing fails, it prints `sqlite3_errmsg` to stderr and aborts. The spreadsheet-export benchmark has its own `since` too, and its `sqliteCounts` builds a count query with a LIMIT of `kLimit + 1` and then repeats the same prepare/step/finalize loop inline. On a failed prepare it aborts without printing anything. That is the cost of copying: the two loops are meant to measure the same thing and already handle errors differently.

I'll move both pieces into a shared bench header, included as "bench/sqlite_answer.h", under the `bench` namespace as `secondsSince` and `sqliteAnswers`. The version that prints the error message before aborting is the one to keep, so the export benchmark gains a diagnostic. I'm putting this in a new small header rather than in bench_main.h or window_gap.h. Those have other jobs, and this keeps the sqlite3 include in one place, so neither benchmark file needs `<sqlite3.h>` anymore. The search file also stops needing `<cstdio>`. I'll keep the `Clock` alias in both files because they still use it for their start points. `secondsSince` has to accept `std::chrono::steady_clock::time_point`, so the helper must use steady_clock as well.

In the export benchmark, `sqliteCounts` becomes a thin wrapper: it builds the same query string and passes it to `bench::sqliteAnswers`. Nothing changes in what gets timed. Before, the clock started after the SQL string was built; now the string is built before the call, so the timing still excludes it. The timed part stays prepare, step and finalize, so the numbers should be comparable to earlier runs. I still need to check whether any other benchmark has its own copy of this loop or of `since`, and that the new header is part of the bench build.

Testing is mostly a build check plus one run of each benchmark, confirming that the `sqlite_rt_match_ms`-style counters are still filled in with sensible values. A query that deliberately fails to prepare should now print SQLite's message on stderr before aborting, in both benchmarks.